The in-memory presentation program that tests use always accepts every call. So no test can check what happens when a real program refuses an insertion partway through drawing, for example whether the slide is left clean. Tests need a way to choose which calls the program refuses.

Right now ProgramState::log only appends the call text to calls, inline in the header. Nothing can fail, so the cleanup path for a half-drawn graph cannot be exercised. That path removes what was added and leaves the deck as it was. I want a test to pass a predicate over the recorded call string, for example one that refuses anything starting with "AddLine". log would still record the call first, then throw HostError if the predicate says so. That keeps calls truthful about what was attempted. A std::function member, checked only when it is set, costs existing tests nothing.

The catch is ordering. Most calls log before they mutate, so a refused call changes nothing. Range.Group logs with the group already made, and I have to document that in the comment. log moves out of line so it can throw HostError, and the std::function member needs <functional> here. A test should pin down three things: a refused AddLine throws and is recorded, it adds no shape, and later calls still work.